LoadConfig currently loads the local ".env" file into the process environment. LoadConfig may run on any thread, so those environment writes can race with threads reading the environment. The ".env" file should be applied once at start-up. Each configuration load should still announce which file was loaded.

Today LoadConfig calls LoadLocalEnvironment(console). That function tries ".env" in the working directory, then ".env" beside the executable. It sets the missing variables from the first candidate that loads and prints "Loaded local environment variables from <path>". Because this runs inside LoadConfig, every load can write the environment, possibly while other threads read it. Guarding setenv with a lock would not help, because readers elsewhere call getenv without that lock. The only safe point is main, before Execute starts anything.

So main calls LoadDotEnv right after the version setup, while it is still the only thread. LoadDotEnv returns the file it loaded and also remembers it. LoadConfig stops writing the environment. It reads the remembered path through LoadedDotEnv and prints the same announcement on every load. The console include drops out of the dotenv header. Each LoadDotEnv call resets the remembered path, so a later call that finds no file clears it. Tests should pin down three things: LoadConfig alone leaves the environment untouched and prints nothing, LoadConfig announces the file after a start-up load on repeated calls, and a later load with no ".env" present forgets the earlier file.